When a list box scrolls on its own, through arrow keys, End or the mouse wheel, a control that watches its window and paints its own scroll thumb is never told. Its thumb then shows a stale position. The thumb should track the list's top item whenever the list scrolls, not only when a bar appears or disappears.

Right now `TCustomListBox::UpdateScrollState` settles the bars' range and visibility over a few rounds and then clears the `Updating` guard. A watching control hears of the change only when the frame is worked out again, and that probably happens today only when a bar comes or goes. A scroll that moves only `nPos`, or a range change that keeps both bars visible, passes silently, so a painter thumb drifts away from `TopIndex()`. I could call `UpdateNonClient` on every call, but this method runs often and that would recompute the frame for nothing. So I'll take a snapshot of min, max, page and pos for both `SB_HORZ` and `SB_VERT` through `GetScrollInfo` before the settling, take another after it, and call `UpdateNonClient()` only when they differ. The re-entrancy guard returns early, and the exception path rethrows before the comparison, so neither triggers a notification.

The test fills 30 items, focuses the list and presses Down twelve times. It then checks that `ItemIndex` is 12, that `TopIndex` has moved past 0 and that `VertScrollBar()->Position()` equals `TopIndex`. It presses End and checks again. It then wheels up and expects `TopIndex` to sit below `Max()`, with the thumb position still equal to `TopIndex`.